The galaxy view draws its quads from client-side vertex arrays. OpenGL 1.5 buffer objects would avoid re-sending unchanged data every frame. However, a driver gives those functions only to a current context, so the layer cannot resolve them as it loads the library. The loader should also resolve wglGetProcAddress as an optional extra so the buffer functions can be fetched later. Its entry-table test should be updated to match.

Today the table resolves 84 entries. The optional extras follow the 77 driver entries: glReadPixels, glScissor and the five vertex-array functions, ending with glDrawArrays. The test therefore expects glDrawArrays at kSglAllEntryCount - 1 and expects sglEntryIndex("glDrawElements") to be -1. Resolving glBindBuffer and the other buffer functions with the library's exports would not work, because they come from the context. The only thing the library itself must give us is wglGetProcAddress. I append it as a single optional extra, and kSglAllEntryCount becomes 85.

As an extra, it keeps old drivers loading, and its absence is traced the same way as the other extras. The test has to pin down the new load order: wglGetProcAddress is now last, glDrawArrays moves to kSglAllEntryCount - 2, and the name past the end is still empty. For the unknown name I would check glBindBuffer instead of glDrawElements. That documents that buffer functions are not library entries. The header comment listing the extras needs the same update.